The drill writer tests, and several other output and editing tests, build their boards with a builder from the view tests' own document fixtures header, reaching across into that directory for it. The shared fixtures header offers its own way to add pads, tracks, shapes and text, so the suite has two builders doing the same job. I want these tests to use the shared builder and stop depending on the view test header. I also want each test followed by the suite's usual per-test check. The golden drill files, tool names and span order must stay exactly as they are.

Today each drill writer test makes a view_fixture, wraps it in a document_builder taken from "../view/document_fixtures.h", and calls b.pad with a type, pad shape, centre, size, drill, first layer and last layer. The writer then reads f.scene.objects. The file already includes "fixtures.h", so the only reason for the view header is that builder. The private slots have cleanupTestCase calling test_reset and an init, but nothing runs after each single test.

What is wrong is duplication and coupling, not output. Two builders add the same kind of records, and tests outside the view directory depend on a view test helper. I'll switch to record_builder, which is built from f.view rather than from the whole fixture. For pads and vias its drilled call takes the same arguments, in the same order, as b.pad did. That makes this file a plain rename with every coordinate, size and drill value left alone. The other files in the same move need more care, because track, polygon, shape and text order their arguments differently: coordinates or points first (after the type, for shape), with layer and type near the end. I could keep a thin wrapper that mimics the old names. But that would leave two vocabularies in the suite, which is what I am trying to remove.

The values that matter most are the edge cases the golden output depends on. There is a drill of 0 on a top-to-top pad, which must not become a tool. There is the odd {-15, 25} centre that tests rounding, and the large 12500 drill. Spans use layer_mask_top and layer_mask_bottom as well as the copper layers. If drilled builds exactly what pad built, through_holes.drl should match byte for byte. Tool names should stay T1, T2, T3. Spans should still come back in order of first appearance: the top-to-mask-bottom span, then top-to-bottom, with the drill-0 pad ignored and an empty list giving an empty result. I'll check that drilled fills the same fields pad did, especially drill and both layers. If it doesn't, the golden comparison is what will show it.

I'll also add a cleanup slot that calls test_done, so every test is followed by the shared after-test step. It probably verifies or clears global state that a builder-created board leaves behind. cleanupTestCase keeps test_reset as before. The same slot goes into the win_drill test and the undo tests. That means that init in win_drill still resets, while cleanup now closes out each test.

Other files need the same move. The win_drill test loses both "../app/window_fixture.h" and the document fixtures include, and picks up "fixtures.h" and "window_fixture.h". Its drill_setup helper holds a record_builder on f.view. The golden output board builders take record_builder& and use track, polygon and shape with the new argument order. The undo and side-flip tests switch to drilled, track, shape and text. Once nothing includes the view document fixtures header, it can probably go, but I'll check for any remaining users first. The existing golden and span tests are the pin: unchanged expected files and lists must still pass.